The platform header that the card's display opens on exposes far more than callers need. Its public surface includes the desktop, the renderer choice and its pending state, a preflight mode, and a shared-from-this lifetime. Anyone opening the card's display has to see SDL video and desktop internals, and the preflight and tests reach into the same class the card uses. The wanted outcome is a narrow public platform. It should only start once a run on a clock and open the card's full-screen display. The internals should stay private to the display's own composition code, so that they can change without touching callers.

Today Platform is one class that does everything. It derives from enable_shared_from_this, owns a PendingRendererChoice and a Desktop, and its destructor stops SDL video and then closes the desktop. It publishes desktop(), renderer(), RendererIfChosen() and RendererForNow() alongside OpenDisplay(). Start takes a Use so the preflight can start it without showing anything. The trouble is that the card's callers, the preflight and SdlDisplay all share this one surface. What the card needs, starting and opening a display, is mixed with what only the drawing code needs.

I plan to move the real state into a StartedPlatform that lives with the composition code. It will start with an explicit VideoUse, either card or preflight, and offer the desktop and renderer accessors. SdlDisplay will take it through a DisplayPlatform-shaped handle. Platform then becomes a thin value holding a shared_ptr<StartedPlatform>. Its only public pieces are Start(clock) and OpenDisplay(request, keyboard). Because copies just share the started state, Platform no longer needs deleted copy operations, a custom destructor or enable_shared_from_this. The shared pointer held by Platform and by each opened display keeps the platform alive until the last display is gone. That keeps the stopping rule in the header comment true without Platform managing it. I prefer wrapping over adding a private section or friends to the existing class, because the preflight also needs the internals. Giving it its own type is cleaner than a Use flag on the public API.

Other code has to follow. The preflight calls StartedPlatform::Start with VideoUse::preflight. The e2e pacing probe uses StartedPlatform directly and passes bitsPerPixel and refreshRate from a DisplayRequest. CardDisplay stops being virtual and forwards to SdlDisplay, with offscreen cards opening through their own header. A test should pin down three things. Start(clock) still yields a display whose presenting rule reports a pacing mode. The platform is stopped only after the last display is destroyed, even when the Platform value goes first. The preflight still starts without showing anything.